The trace log has no size limit and writes every error line. One error that repeats in a tight loop, such as a waiting list that keeps refusing a sender, can flood the log and grow it until the disk fills. The log should be capped: at a limit that operators can set, it moves aside to a single older copy, so the two files stay near twice the limit. A repeated error from the same place should be written only a few times per interval, followed by a count of the lines held back. Tests that capture trace output must still see every line.

Today `writeLine` takes the sink lock, passes the line to the capture hook, and then prints it to the log file and, if enabled, to standard error. The `Sink` keeps no size and no history, so nothing stops a runaway error. I want two things under that same lock. First, I track the bytes in the current log against a limit, 16 MiB by default and 0 meaning no limit. When the next line would pass the limit, I close the file, rename it to `<log>.1`, replacing any older copy, and reopen the log. I skip this when the log is empty, so a single line larger than the limit is still written. Second, I limit repeated errors by place.

For the repeats I key on the pair of the function pointer and the format pointer, not on the formatted text. Messages that differ only in their arguments still come from one place, and comparing pointers is cheap. Each key gets a window: the first 5 lines in 60 seconds are written and the rest are counted. When that line comes again after the interval, I write a note with the count before it. The hook is called before any of this, so capturing tests keep their exact counts. Lines passed without a format, which I expect to be the non-error classes, skip the check entirely.

The test should use a small limit set through the environment and the controllable clock. It checks that 20 identical errors appear 20 times in the capture but only 5 in the log, and that another place is unaffected. After advancing the clock past the interval, it checks the note reporting 15 more lines and a sixth written line. Finally, a flood of state lines should leave both files at most 8192 bytes, the older one more than half full, and the newest line in the current file.